The station's journal counts are exposed as metrics, but nothing shows that a real Prometheus can scrape them and get the right numbers back. A hand-rolled check can accept output that Prometheus rejects or reads differently. Operators need `update_station_attempts_total` per port and result, including series that are still zero, plus the attempt-duration histogram and the per-slot parked gauge, all queryable from Prometheus after a run. I want an end-to-end check that runs a real Prometheus where one is installed and is skipped, with a hint, where none is.

The existing web tests start fake boxes and a station, talk to it over HTTP with `request`, read the journal with `journal()`, and drain it with the token. None of them puts a real Prometheus in front of the station. Whatever the metrics output looks like, it is only checked by our own code, so a format slip such as a bad label quote, a missing TYPE line or wrong histogram suffixes could go unnoticed. I want the actual consumer in the loop.

Prometheus may not be on every machine, so the test first checks `/usr/bin/prometheus` with `access` and calls `GTEST_SKIP` if it is missing. The skip message points at `make deps`, so the deps target probably needs to install Prometheus as well, and I still need to look at that. For the scenario I use one good box that runs three passes against a 3000-record pad. I add one box that errors at download with a flash-id message, also three times. The third box stays silent at keyword, so the station stays up and has a slot that never finishes. The station gets `--max-failures 5`, which is higher than the bad box's three failures, so it keeps running.

Prometheus needs its own listen port. I bind a socket to loopback port 0, read the port the system chose with `getsockname`, and close the socket. There is a small race before Prometheus binds, but it is fine for a test. The config scrapes the station's port every second and uses no auth, which assumes the metrics endpoint needs no token. That assumption should be confirmed against the station's HTTP routing. I push the Prometheus process onto `stations`, so the fixture's teardown stops it along with everything else. That also keeps `stations[0]` as the real station for the final wait.

I don't hardcode expected numbers. I wait until the journal holds six records and then derive the expected count for every port × result pair from those records, zeros included. Every combination is queried, so a series that is never emitted shows up as "none" instead of "0", and that catches missing zero initialisation. Two explicit expectations guard the derivation itself: three ok for the good box and three failed for the bad box. The test also expects `update_station_attempt_duration_seconds_count` to be 3 and `update_station_slot_parked` for the idle port to be 0. I should check that these match what the station actually observes before relying on them.

Queries go to `/api/v1/query` with every non-alphanumeric byte percent-encoded, because braces, quotes and commas in the selectors would otherwise break the URL. A parse failure or a non-success status returns "?". An empty result returns "none". Otherwise the query returns the sample's string value, which is how the API formats numbers, so integers compare directly as strings. Scraping lags, so the test re-queries every half second up to 60 times and stops once the whole map matches. A mismatch then prints the complete want/got diff in one place.

At the end I drain with the token and expect a 200. I expect the station to exit with status 1, since one box failed. Its output goes into the failure message so an unexpected exit code is easy to diagnose.